The JSON output of velmorctl's commands is inconsistent from one command to the next. The same thing gets a different key: the record key is "recKey" in search but "key" elsewhere, and the sender is "sender" in some places. Dates appear as raw floats in list but as strings in search. This makes scripts that combine commands fragile. Search hits should use the same field names and date format as the other commands, with dates as ISO-like local strings, and the key names documented in the README's section on JSON output.

Right now PrintHit builds its JSON by hand-concatenating strings. It uses keys like "recKey", "sendDateTime" and "attachments", and formats the date with a file-local DateTimeText helper. Other commands each build their own JSON the same ad-hoc way, so names and date handling drift apart. List, for example, emits dates via std::to_string of the raw float. The real cause is that there is no shared way to write an object, so every command has its own copy of the same logic.

I'm moving the date formatting into the common command header as LocalDateTimeText, plus JsonDateTime, which gives null for a zero date. I'm also adding a small TJsonObject builder with Int, Str, Bool, Date and Raw. PrintHit then writes "key", "folder", "folderName", "foundIn", "date", "priority", "unread", "received", "hasAttachments", "correspondent" and "subject", in that order. The builder routes every name through JsonString and handles the commas. Fixing search alone would not stop the drift, and a shared helper per field type removes it. The plain-text output stays the same apart from calling LocalDateTimeText instead of the removed local helper.

A zero SendDateTime now becomes null in JSON, while the text form still formats whatever DecodeDateTime returns for zero. List, rr and folders need the same treatment with matching names ("from", "date", "unreadCount"). The README list of field names must be updated to match. The search test should pin the exact line, including key order and the date string "2026-03-10T09:30:00", so that any later renaming shows up as a failure.